The spell checker accepts too much and suggests poorly. Today any word the morphological analyser can parse counts as correct, so misspellings with broken vowel harmony or wrong suffix spelling (‹evlar›, ‹kitapı›) pass. Common slips such as ‹zama› for ‹zaman› or ‹yakin› for ‹yakın› also pass whenever some analysis happens to exist. Suggestions come from byte edit distance alone, which ignores how people actually mistype and which words they actually write. Correctness should require a well-formed analysis and should reject probable slips of very frequent words. Words added at run time must always pass. Suggestions should put the likeliest typo corrections first and stay within the requested distance.

Right now `known` returns true if the lowercase word is in `vocabulary_` or if `analyzer_.analyze` returns anything. That check is too loose. The analyser finds paths for forms whose suffixes break harmony or ignore the spelling rules after the preceding form. It also accepts slips that happen to be real but rare words. `suggest` treats a known word as its own single suggestion at distance 0. Otherwise it scans `words_` with `DistancesFrom`, keeping the first `keep` words ordered by distance and then by list order, with score 1/(d+1).

My plan is to tighten `known` in three steps. First, anything added through `add_word` is always correct, so I keep a separate `added_` set; `vocabulary_` also holds the lexicon's citation forms and can't serve that purpose. Second, a word must be either in the vocabulary or have a non-empty `analyze_well_formed`, which is the analyser entry point that checks harmony and suffix spelling against what precedes. Third, even then, `looks_like_slip` can reject a word the corpora never wrote when it sits one slip away from a word they write very often. The lexicon's citation forms go through this check too; only explicitly added words bypass it, because a user who adds a word means it.

For suggestions I don't want to change the distance scan. Its pruning argument depends on keeping exactly `keep` words, so I move it unchanged into `nearest_words` with `keep` clamped to `words_.size()`. `suggest` then asks `corrections` first. These are the correct words one slip away, ranked by slip weight plus log frequency and bounded by `max_distance`. If any exist, they alone are returned; otherwise `suggest` falls back to `nearest_words`. The header comment talks about the nearest words filling the list, but returning the corrections alone keeps the behaviour simple, and the tests should say so explicitly. `max_suggestions` is a uint64_t, so I clamp it to SIZE_MAX before turning it into `keep`. Zero still returns an empty list, and the known-word short-circuit stays in place.

Generating corrections means testing many candidate strings for membership, and most of them aren't words. Hashing each candidate and building a std::string just to probe the unordered_set is wasteful. So I keep a `FlatTable` of `std::hash<std::string_view>` values. A miss there settles it, and only a hit goes on to the real string lookup in `in_vocabulary`. `add_lowercase` has to insert the hash whenever the word is new, and `add_word` must record the word in `added_` before moving it.

For tests: words with no corrections (long garbage, reversed runs) must still match the plain scan under every limit pair, including UINT64_MAX distance and counts. Words like ‹ktap›, ‹Kitpa›, ‹evlr› and ‹geleceğm› must have non-empty corrections, and `suggest` must return exactly those corrections. Each kind of slip (swap, omission, doubling, neighbouring key) should rank the intended word first. Badly harmonised forms, and slips of frequent words like ‹zama› for ‹zaman› and ‹yakin› for ‹yakın›, must be rejected. An added word must stay correct even when it looks like a slip.